The curve interface still has no way to hand back a curve as an augmented polyline. Both getAugPolyline slots are deleted, so no caller can use them. Because of that, the base projClosestPointTo always answers the origin, its "nothing found" value. Curves should be able to produce their augmented polyline: line segments, circular arcs and composite curves at least. Projected closest-point searches along a direction should then give real answers instead of nothing.

Right now slots 23 and 24 of the curve's virtual table are declared deleted, waiting on VelGeomAugPolyline. The base projClosestPointTo ignores its arguments and returns the origin. The augmented polyline type now exists, so I can make both slots real virtuals in the same positions. The table order must not move, and the destructor stays last. The out-parameter form just assigns from the by-value form. The base by-value form returns an empty polyline, so curves that don't override it still behave sensibly. getExtents stays deleted for now, and the header comment needs rewriting to match. Subclasses that override only the by-value form need a using-declaration, or the base overload gets hidden. That applies to the line segment and the circular arc.

For projClosestPointTo I first require a bounded curve and a non-zero direction. I flatten the polyline onto the plane through p normal to dir and take the closest point and its edge. A negative edge means an empty polyline, so I return the origin. Then I intersect a line through that point along dir with the curve, using a loose 0.3 tolerance, because the flat polyline only approximates arcs. Tests should check an arc's projection, a segment's two-point polyline, a composite's arc vertex infos, and that a zero direction or an unbounded curve gives the origin.